The end-to-end test fixture can only launch the game with no command-line arguments. Behaviour that depends on arguments therefore cannot be tested. Tests need a way to start the game with chosen arguments, plus an optional environment, exactly as an ordinary start does.

Today GameTest::start_game builds the argument vector from KAVIX_GAME alone. It then adds an environment made from child_environment and one variable per fake controller, and there is no hook for anything after the program name. The simplest route is a protected start_game_with_args(args, environment) that stores the arguments in a private member, game_args_, and calls start_game. Arguments from that member go in right after KAVIX_GAME. Going through start_game, rather than copying its launch logic, keeps the already-running assertion, the controller setup and the timing in one place.

One edge case: start_game uses ASSERT_EQ, so a failure returns early. I clear game_args_ after the call to keep the arguments from leaking into a later plain start_game. Because game_args_ starts out empty, plain starts are probably unchanged. A test should check that the arguments reach the game in order, and that a later start without arguments passes none.